When the InputFile constructor opens a file and then fails while checking for a leading byte-order mark (for example, if the first read raises an error), the file descriptor it opened is leaked. The constructor should close that descriptor on any failure after opening it, so repeated failures do not use up descriptors.

The constructor resolves the Windows path, opens the file with OpenRegularFile into fd_, and raises if fd_ is negative. When limit is positive, it then calls Peek() and indexes buffer_ to skip a UTF-8 byte-order mark. Peek probably reads from fd_ to fill the buffer, so it can throw. If an exception leaves the constructor, the object never finishes construction and ~InputFile never runs. Whatever cleanup the destructor does for fd_ is skipped, and the descriptor stays open.

I could move the descriptor into an RAII member, but that would touch the class layout and the destructor. It is smaller to wrap only the BOM check in a try block, close fd_ in a catch-all, and rethrow so the caller still sees the original error. The failed-open case raises before anything is acquired, so it stays outside the try. A test should make the first read fail after a successful open and confirm the descriptor count does not grow. It should also confirm that a file starting with a BOM still has the three bytes skipped, and that a limit of 0 never peeks.